Request time-outs in the GTK web views are not reliable. When the time-out passes before the engine has even started the navigation, nothing is reported and the page may still load later. When it passes mid-load, the failure only comes through if the engine's cancellation arrives as expected. The delegate should be told exactly once, with the URL time-out error, as a provisional or a committed failure depending on how far the navigation got. Nothing from the abandoned load should reach the delegate afterwards, and the view must keep loading new pages normally.

Right now `WebViewGTK` runs its own GLib timer. `load` arms it with `g_timeout_add_full` when `timeoutInterval` is above 0 and below 1e7. When it fires, `timeOut` checks `webkit_web_view_is_loading`. If the view is loading, it sets `timedOut_` and calls `webkit_web_view_stop_loading`. `loadFailed` then swaps `timedOut_` back to false and, if the error is `WEBKIT_NETWORK_ERROR_CANCELLED`, reports `timedOutError()` in place of the cancellation. `loadChanged` clears the timer and the flag on `WEBKIT_LOAD_FINISHED`. The other GTK `WebView` in QuarvelUtilities has nearly the same code.

The weak point is that the report depends on the engine. If the timer fires before the engine has asked about the navigation or sent its request, `is_loading` may still be false. The timer then just drops itself and the load carries on with no limit. Even when stopping does happen, the delegate only hears about it if a cancelled error arrives through "load-failed" while the flag is set. Whether that failure is provisional or committed is decided by whatever event the engine attaches to it. There is a smaller gap too: `loadHTML` stops the timer but leaves `timedOut_` as it was.

I'd rather not patch each case inside two copies of this logic. Instead I'll move it into one shared helper, `WebNavigationTimeOut`, attached to the `WebKitWebView`. `begin(seconds)` starts or clears the timing, and `begin(0)` is used for HTML. On expiry, the helper reports through a callback that says whether the navigation had reached the committed stage. It then gives up the load itself. From then on, `loadChanged` and `loadFailed` ask it first and return early when it says the event belongs to the abandoned load. The cancellation is never turned into a time-out any more, so `loadFailed` just passes the real error along. The callback in `WebViewGTK` maps the committed stage to `didFail` and any other stage to `didFailProvisionalNavigation`. The QuarvelUtilities view logs the error and calls `onLoadFinished_`. `terminated` tells the helper too, so a dead web process doesn't leave a timer waiting.

To handle a navigation that hasn't started yet, "decide-policy" has to refuse it. The current handler returns FALSE at once when there is no delegate. I'll keep that early return for response decisions only. For navigation actions, I'll ask `refusesNavigation(uri)` after the delegate has answered, since the delegate's own callback may have caused the time-out just then. If it refuses, I ignore the decision. The QuarvelUtilities view needs its own "decide-policy" handler that only does this check. In the destructors, I disconnect the signals first and then reset the helper, before `g_object_unref`.

Edge cases: a load that finishes before the time-out must stop the timing. A request replaced by an HTML page must not be timed out. Expiry before start must keep the engine from ever emitting `WEBKIT_LOAD_STARTED`, and expiry during a stalled request must report once and say nothing further when the stop lands. Because the report now comes before the engine has finished stopping, tests can no longer assume `is_loading` is already false. They should pump the main loop until it becomes false.

For tests, I want access to the helper through something like `of(engine)`, a `timing()` query and `expire()`, so nobody waits for real seconds. The tests should cover four things. Expiring before start gives one time-out line, one finish, no start, and loading stops. Expiring after start gives the same result, and the view still loads a page afterwards. A finished load is no longer timing, and expiring it says nothing. At the controller level, a stalling server that sends nothing, or only a head and part of a page, should give exactly one provisional or one committed failure.